The filter configuration record currently lives inside the shared context, so its fields can only be reached through `config_filtre()`, and it is rebuilt whenever the context is reset. Callers want the filter configuration as its own process-wide record, with its main values readable and writable under their own names. It also needs its own way back to fresh-process values, for a new run or for tests.

Today `config_filtre()` returns `contexte_etat<configuration_filtre>()`, so the record belongs to the shared context and gets rebuilt by `contexte_reset`, as the header comment says. Code that wants the gyro type, the state group mask or the saturation limits has to go through that accessor every time. I want the record to be a plain file-local object, `g_configuration`, in an anonymous namespace, with `config_filtre()` returning it. The dependency on the Contexte header then goes away. On top of that I want global references such as `type_centrale_courant`, `masque_groupes_etat` and `vitesse_max`, bound to its members. Those references only stay valid if the object never moves, so a static object suits this better than a context slot. A reset must assign a fresh value, `configuration_filtre_reset()` does `g_configuration = configuration_filtre{}`, so the references keep pointing at the same storage.

One edge case is static initialisation order. The references are bound in this file, right after the object is defined, so that is fine within this file. Code in other files that reads them during its own static initialisation would still need a look. Since `contexte_reset` no longer touches the record, the fixtures must call `configuration_filtre_reset()` too. Any other code that relied on `contexte_reset` to reset the configuration probably needs the same. A test should check two things: a write through a named reference shows up in `config_filtre()`, and a reset restores the defaults while the references stay bound.